When several road sessions run in one test process, state from one run leaks into the next. A second trade-in after a first with a working loudspeaker should report a dead speaker as dead, both in the LOUDSPEAKER result and in the operator's audio check. Instead, what the first run left behind can carry over. Each road test must end the way the platform fixture ends its tests, so the next one starts clean.

Today the audio road fixture's TearDown only resets SimAudio. Nothing drains ready dispatch work, runs the test-end handlers, or drops pending timers. So the application, the app delegate's window and screens, the driver's windows and timed work from one road all survive into the next test. The sibling road fixtures (sensors, camera, touch keys, parameterised devices) have the same gap; some have no TearDown at all. The operator check is most exposed to this: a leftover application or timer from the first walk can answer for the second. I want one helper in the road_sessions test header. It runs DispatchClock until idle, calls DispatchClock::endTest, runs until idle again so the handlers' own follow-up work completes, then discards pending timers. Every road fixture calls it first in TearDown, before the Sim* resets. I prefer this to resetting each leftover by hand in every fixture, because the platform already defines what ending a test means.

The test should do two walks in one test body: a clean walk where AUDIO_OPERATOR_CHECK succeeds, then the helper, the SimAudio reset and the usual setup again (temporary sandbox root, fresh user defaults, default profile). After that comes a walk with a dead speaker, which must give FAIL for both LOUDSPEAKER and AUDIO_OPERATOR_CHECK. A platform test should also show that once the application is gone after endTest, ghost touches queue on the device until a new application launches.